The unit tests for series actions read and write cell payload slots directly. They use `data1` to move or check a series head, to check a logic result, and to compare an object's context. That ties every assertion to how the runtime happens to pack each datatype into a cell, so a layout change breaks tests that check behaviour, not encoding. The tests should state what they mean instead: a series' index, a logic's truth, an object's context node. They should go through the datatypes' own accessors, and what they verify should stay the same.

Today the series-action tests lean on the raw cell fields. `at_index` copies a series cell and overwrites `data1` with the new head. The navigation tests compare `.data1` of whatever `navigate` returns against an expected number, and that happens for both positions and answers. For `next`, `back`, `head` and `tail` the result is a series, so `data1` is its index. For `head_q` and `tail_q` the result is a logic, and the test just checks that `data1` is 1 or 0. The clamp test checks `late.data1` after `clamp_length` pulls the head back. The copy test checks `result.data1` is 0. The owned-series reflect test compares `seen.data1` with `owner.data1` to show the object is the owner.

The problem is that each of these silently assumes a slot assignment. A logic's truth in `data1` and a series index in `data1` look identical to the test, so nothing would catch a swap. The related test files for contexts, callables and the boot table are being moved the same way, to `word::context`, `word::index`, `integer::get`, `series_node` and `native::position`. This file should follow so that no test depends on the packing.

For series I can use `set_series_index` in `at_index`, and I'll add a small `head_of` helper wrapping `series_index`. That keeps the table-driven loop in `AtAndSkipClampTheNewHead` readable. For the logic answers I'll call `logic::get`, which needs the logic header. I'll collect the four `head_q`/`tail_q` results into an array, then assert true/false with `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing to 1u/0u. That also stops the test caring whether true is stored as 1 or as any nonzero value. For the reflected object, `object::context_node` on both sides expresses "same context", which is what the old `data1` equality meant, so I need the object header too.

The expectations themselves stay put. The navigation expectations are unchanged: `next` at the tail stays at 3, `back` at the head stays at 0, `head` from the tail goes to 0, `tail` of the block is 3. `head?` of the block and `tail?` at the tail are true; `head?` at the tail and `tail?` of the block are false. The clamp test still expects index 2 after pulling back, and the copy test still expects a zero index and the "bc" text. The `header` equality in `CopyPartRanges` still compares the whole header word including `CELL_NEW_LINE`. That is deliberate, since it checks type and flag together, and there is no slot assumption in it, so I leave it.

One subtlety is that `at_index` must still allow setting a head beyond the tail, for the row cases that test clamping. I'm assuming `set_series_index` simply stores the value without validating it. I should check that it doesn't clamp, or the row expectations would be computed from an already-clamped start. Likewise `series_index` on the result of `clamp_length` must read the stored head rather than a clamped view.

After the switch, the tests should pin down the same behaviour through meaning-level reads. Navigation results carry the right index, predicates return the right truth value, and reflecting an owned series yields an object sharing the owner's context node. Running the suite unchanged in outcome is the check that the accessors read what the raw fields did.